Writing date fields to dBase files is slower than it needs to be. Every non-empty date is formatted through a general date-format string just to produce eight yyyyMMdd digits. Date-heavy tables should write faster, and the bytes in the file must stay exactly the same.

Right now encodeField handles a date by turning the day number into a QDate. An invalid or cleared date becomes DateWidth blanks. Any other date goes through date.toString(u"yyyyMMdd").toLatin1(), which has to parse the format pattern, build a QString and convert it back to Latin-1 for every single value. For ordinary years that is a lot of work to emit eight digits. I'll pack year*10000 + month*100 + day into one integer and write its digits right to left into a DateWidth-sized buffer. That gives the same zero-padded yyyyMMdd text in one small allocation.

The packed number only fits eight digits, and only keeps year-first ordering, when the year is between 1 and 9999. Years of zero or below, and years past 9999, keep going through toString so their output doesn't change. A test should compare the new path with toString at the low edge (year 1, January 1) and the high edge (year 9999, December 31). It should also check that single-digit months and days are zero-padded, and that invalid or cleared values still give blanks.